The inverse transform computes every time point's sine and cosine one angle at a time, so large spectra are slow. It should take advantage of the processor's vector instructions and choose the widest available by default. The per-point sums must stay bit-identical to the plain loop.

Today inverse_options holds a thread count and a share_chain flag. With share_chain on, time point 2i reuses the even-column sines and cosines of time point i, since theta(2i, k) equals theta(i, 2k) bit for bit. Every other angle goes through std::sin and std::cos one value at a time. That chaining is a scalar trick. It does not combine well with computing a whole vector of time points side by side, where each lane needs its own angles. So I am replacing the flag with a sincos_path field, declared in inverse/sincos.hpp. The choices are one_lane, avx2 and avx512, with the available ones reported by available_sincos_paths(). The field defaults to one_lane. default_inverse_options() should pick the widest path the processor supports.

The in-house vector sine-cosine has to agree with the plain loop to the last bit, including for angles that fall to a slow path. The path test should therefore iterate over every available path, each thread count, and awkward sizes such as 0, 1, and sizes that are not multiples of the width. Lanes at indexes from n on are computed but must never be handed on. The old glibc sincos test goes away. The exact expected line for the two-row case, 2.4493e-016, can now be written literally, because the sine no longer depends on the library. Callers that build the options as a brace list of threads and a bool still need updating.